While following a presenter through a script, voice sync sometimes jumps several sentences ahead when the presenter goes off script. Say chunks 0 to 2 have been read word for word, and before chunk 3 the presenter adds an aside. If the aside happens to contain the close of one later sentence and then the opening of the next, the position is carried four or more chunks on. It should stay within a chunk of where it was. A presenter who really skips sentences and reads a later one from its start must still be found there. A few misheard characters at the start of what was heard should not get in the way.

Today `unreadAlignmentWeight` takes the unread part of the searched text, from the spoken count up to `end`. It asks `latestInOrderAlignmentWeights` how well the latest words align with it and takes the last weight. That alignment may begin anywhere in the text. The aside 避開廣告和產品設計老闆就把關鍵的, heard at chunk 3, finds 產品設計 at the close of chunk 6 (統計臨時的產品設計) and 把關鍵的 at the opening of chunk 7 (都把關鍵的工具…). Its unanchored weight over those two sentences is 26, enough to pull the position to chunk 7. No reader would produce that match. Someone reading chunk 6 would start at 統計, not halfway through it.

So the fix is to say where an alignment may begin. It can begin where the spoken count stands, which is the haystack's beginning. It can begin where any sentence starts, which covers the presenter who left out a sentence. The words heard before that point are left out free, so an aside in front of a real restart costs nothing. Anything else, such as a sentence's opening that wasn't heard, counts as slips.

I also want slack of a few characters around those starts, and on the needle's first characters. The first words in a transcript are the ones most often misheard. Without slack, "乙丙把關鍵的工具" would lose the weight of a sentence it plainly reads. I'll add a new function next to the unanchored one, `latestAnchoredAlignmentWeights(needle, haystack, starts, slack, ideographWeight)`. I'll also add a `sentenceStartSlack` field to `RecoverySearch`, defaulting to 2, so it can be tuned and tested like the other recovery knobs.

The code suggests other routes, and I'm not taking them. Raising thresholds, or leaning harder on `hearingQualityForUnreadWordsOnly`, would also damp genuine skips. It would not tell a coincidental mid-sentence match from a restart. Anchoring only at the count would fix the aside but would lose the skip-a-sentence recovery entirely. Sentence starts are the information that separates the two cases, and the searched text already carries `chunkStarts`.

In `unreadAlignmentWeight`, the chunk starts must be shifted into the unread span's coordinates. I'll keep only those strictly after `unread` and strictly before `end`. A start equal to `unread` is already the haystack's beginning, and one at `end` can't begin anything inside the text. The header comment on `unreadAlignmentWeight` should say it now counts only alignments begun where a reader begins. A very large slack has to degrade to the old, unanchored behaviour. That gives a clear check that anchoring is the only difference.

The tests should work at two levels. At the alignment level, take 統計臨時的產品設計都把關鍵的工具上傳好 with one sentence start at 9. Words heard before a real start should give the same weight as unanchored. Two misheard leading characters within slack 2 should give the sentence's full 24. The aside should drop from 26 to 20 at slack 2 and return to 26 with slack equal to the text's length. At the aligner level, after reading chunks 0 to 2, the count should sit exactly at chunk 3's start, and the aside should leave the furthest chunk at 4 or below. With the slack at 1000 it should reach 7 or beyond, confirming the anchor is what holds it back. Reading chunk 6 from its start plus the opening of chunk 7 must still land on 7.